Two benchmark programs each carry their own identical copy of the condition-polling wait helper, the one used in place of QTest::qWaitFor so that waiting doesn't sleep and register as a GUI stall. Keep one shared copy so the two can't drift apart.

Today bench_gui_stall and the other GUI-stall benchmark each define a free function waitFor(condition, timeoutMs). It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 2 ms QTimer that quits when the condition becomes true, plus a single-shot timer that quits at timeoutMs, and then returns the condition's final value. The two copies match word for word, comment included. If one gets tuned, say the poll interval, the benchmarks would quietly measure stalls differently.

I'm moving the function into a shared header, eventwait.h, and including it from both files. Both copies are currently non-static free functions in separate programs, so if they link separately they never clash. The header version probably has to be inline so it can't conflict if included from two source files linked into one program. The behaviour should stay the same: the immediate return, the 2 ms poll, and the final re-check after timeout. The build setup for both benchmarks still needs a look so the header is found. A quick test should check that waitFor returns true when a condition flips before the timeout and false when it never does.